A movie opened from the desktop, or handed to the already running program, comes up slowly in the stand-alone player. The player window and its engine are only built when asked for. The movie should show at once, and the catalogue's own preview should not compete with it during a start to play a movie.

Today OpenFlashPreview always builds a fresh TFlashPreview with the server and dialogs, sets it to delete on close, maximizes it and plays the path. So every movie waits for a new window and its player to start. The fix is a window made ahead of time whose player is already running. When one is available, OpenFlashPreview should use it instead of constructing a new one. I add an optional PlayerReserve pointer, defaulting to nullptr, so existing callers keep working. The header only needs a forward declaration. The source takes from the reserve when one is given. The rest of the set-up, the delete-on-close attribute, the maximized state and PlayMovie, applies the same to either window.

The caller in main now owns the reserve and passes it in. That code also schedules when the reserve is prepared and when the preview starts. A test should check three things. The reserved window has already played the empty movie before it is taken. Taking it leaves the reserve empty until the taken player settles, and then a new window is made. The movie handed to it then shows its stage colour. I still need to check how take() behaves when the reserve has no window ready, since OpenFlashPreview relies on it.